On the first start, when no language is stored yet, the English user sees the raw source texts, including misspellings such as "invaild" and "on going". Later starts load the English translation, which spells these right. The first start should read the same as every later one.

Today loadLanguage reads the stored language. When it is null, it writes kDefaultLanguage to the settings and returns without loading any translation. The same happens on every start where the settings file cannot be written, because the key stays null. The source texts keep their misspellings, since translations look texts up by them, so only the English .qm corrects them. To fix this, I make language mutable. When it is null, I set it to the default and store that, then fall through to the normal path of validation and loading. I don't add a separate load call in the null branch, because that would duplicate the code path that later starts take.

The existing test that expects an empty translator on the first start has to drop that check. A new data-driven test should cover both the first and a later start. It copies the English .qm into a working folder's language directory and checks two things: that the misspelt VideoImpl and CaptureImpl texts come back corrected while correctly spelt ones come back unchanged, and that "eng" is stored afterwards.